The DOM tab and the Account tab both carry the same quick-order controls: the quantity box, the quantity buttons, buy and sell market, quick stop and limit, and exit chart and exit all. Each tab registers its own copy of the eight message-map entries for these controls, and each has its own eight forwarding handlers that pass the call on to a separately owned quick-order helper. The behaviour should stay exactly as it is, but it should be defined in one place. Then a fix or a new quick-order button does not need to be repeated in both tabs, and the two tabs cannot drift apart.

Today ControlTabDom derives from ControlPage. Its constructor calls RegisterQuickOrderControls before handing the template to the base class. It then registers eight entries with AddMessageMap: IDC_DOM_QUANTITY on EN_CHANGE, the range IDC_DOM_QTY_1 to IDC_DOM_QTY_20, and the six order buttons. Each handler forwards to a std::unique_ptr<QuickOrderPanel> m_quick, which is created in OnInitDialog once the DOM_Wnd exists. That panel holds a plat::Dialog reference to the page, a reference to the ladder and a clear-buttons callback. ControlTabAccount repeats the same block almost word for word and adds only its OCO entries.

The duplication exists because QuickOrderPanel is a helper with no dialog of its own. It reaches the controls through m_page, and it cannot own message-map entries, so every host has to wire the controls and forward to it. I want to make QuickOrderPanel a ControlPage subclass and derive both tabs from it. Its constructor will take the dialog template and parent, call RegisterQuickOrderControls, and register the eight quick-order entries itself. The handlers then bind directly to QuickOrderPanel members. One option the code suggests is a shared free function that adds the map entries to any page. I am not taking it, because the forwarders and the separate object would still be needed. Inheritance removes both.

The ladder is still created late, in each tab's OnInitDialog, so the panel cannot take it in its constructor. I will add an AttachLadder method that stores a pointer and the clear callback. That turns m_ladder from a reference into a nullable pointer. Before, ControlTabDom::OnQuantityChange checked that m_quick was non-null, because EN_CHANGE can fire during dialog setup before the panel exists. So QuickOrderPanel::OnQuantityChange must return early when m_ladder is null, alongside the existing m_loadingQuantity guard. The other handlers come from button clicks, which happen after init. Still, I should check whether any of them dereferences the ladder without a guard. The old forwarders did not guard them either, so this keeps parity. A ClearButtons wrapper will call m_clearButtons only when it is set.

Inside the panel, every m_page. prefix goes away. Item, GetDlgItemText and SetDlgItemText become inherited calls. The QObject::connect context in InitQuickKeys changes from &m_page to this, which gives the same lifetime because the panel is now the page. OnQuantityButton now takes plat::Notification& and reads notification.id itself.

In each tab, the base class in the header becomes QuickOrderPanel. The eight handler declarations and the m_quick member go, and the base calls for OnInitDialog and OnSize change to QuickOrderPanel::. ControlTabDom then needs no message map of its own, so its constructor body can be empty. ControlTabAccount keeps its own AddMessageMap with only the OCO entries. I need to confirm that AddMessageMap from a derived class adds to the base's map rather than replacing it. Otherwise the account tab's quick-order buttons would go dead. Both tabs must also call AttachLadder before InitQuickKeys, as they do now with make_unique.

A test should open each tab and check the following. Typing 0 into the quantity box resets it to "1" and sets the ladder's orderQty. A quantity button from the IDC_DOM_QTY_1 to IDC_DOM_QTY_20 range still reaches the handler with the right id. Market buy and sell still go through the ladder. On the account tab, the OCO buttons still respond. An EN_CHANGE fired before AttachLadder must not crash.